The snapshot tests assume a freedesktop.org desktop and a POSIX home, so they cannot build or pass on Windows. There, screenshots should go to the user's own Pictures known folder, whatever XDG variables say. The Windows test run needs a case that proves this.

The test file currently sets the XDG variables and a POSIX home through its Environment helper. Each case then checks that platform::picturesFolder follows them, including the notice that shows the folder shortly and ends with "/trovanka2-1.png". None of that applies on Windows. There the folder should come from the user's known folder, not from the environment. Rather than port each case, I fence the existing XDG cases and the helper behind a non-Windows guard. That matches how the other test files are guarded for FIFOs and POSIX processes. The Windows branch gets a case of its own.

That case sets XDG_PICTURES_DIR to "C:\elsewhere" with _putenv_s and calls picturesFolder. It then clears the variable so later tests are unaffected. The checks are that the result has no problem, is non-empty and absolute, is not the decoy path, and exists as a directory. The last check holds because, as I understand it, the known-folder lookup creates the folder when it is missing. Whether picturesFolder actually asks for creation still needs a look in the Windows implementation.